The simulated board toggles its silent mode on SIGHUP. That signal also arrives when the controlling terminal or session goes away, or when a supervisor sends it, so the board can fall silent or start answering again without anyone asking. Silence should be toggled by a signal nothing sends by accident, and a hang-up should no longer flip it. The usage text must name the new kill command, since users type it by hand.

Right now main() blocks SIGINT-style stop signals plus SIGUSR1, SIGUSR2 and SIGHUP, then loops on sigwait. USR1 and USR2 flip the filament sensor, SIGHUP toggles `silent` and calls board.setSilent, and any other signal in the set ends the loop. The trouble is SIGHUP's ordinary meaning. A closing terminal, a session ending, or a tool that uses HUP as "reload" can all deliver it. The simulator then quietly stops replying, which looks like a real fault in whatever is under test. I'm choosing SIGURG because its default action is to ignore it, nothing in a normal shell setup sends it, and plain kill can still target it by name. Its usual source is out-of-band socket data sent to a process that owns the socket. That probably never applies to this pseudo-terminal board, but I still need to check it.

Once SIGHUP is out of the blocked set, it falls back to its default action and ends the process. That seems right for a hang-up. I'll swap SIGHUP for SIGURG in the sigaddset call, the loop condition and the branch, and update the usage text and the comment. run.sh, any docs, and any test scripts that send kill -HUP probably need to switch to kill -URG. A test should check three things: one SIGURG makes the board silent, a second SIGURG makes it answer again, and SIGUSR1/SIGUSR2 still work.